Modem lines are still passed around as raw integer masks built from the Linux kernel's TIOCM_* bits. The watcher, the simulated serial device and their tests all need the kernel ioctl header just to say "DSR" or "no lines". Any int is accepted where a set of lines is meant, and a change report carries a kernel bit rather than a line of ours. I want modem lines named in our own terms throughout the watcher and its tests, with kernel bits kept to the real tty device. The watcher's behaviour must not change.

Today the watcher takes its watched set as an int, and the test fixture's helper defaults it to TIOCM_DSR. The simulated device is scripted with calls like scheduleLines(tick, TIOCM_DSR) and scheduleLines(tick, 0). Each reported ModemChange carries a line that the tests compare against TIOCM_RNG, TIOCM_CTS, TIOCM_DSR or TIOCM_CD. That is why the test file includes sys/ioctl.h, and why the simulated device does too: its apply and waitForChange test the masks with `& TIOCM_CTS` and so on.

The problem is that kernel encoding has leaked into an interface that is meant to be platform-neutral. Nothing stops a caller from passing TIOCM_LE or an unrelated integer as a line set, and 0 means "no lines" only by convention. The other route the code suggests is a local enum whose values equal the TIOCM constants. That would tidy the spelling but keep the coupling. I would rather have a proper flags type: a ModemLine enum plus a ModemLines set with testFlag, bitwise or, xor and an empty default. The TtyDevice alone then translates at the kernel boundary, through kernelModemBits and modemLinesFromKernel. Everything above it, meaning the watcher, the ComPort's watchedLines and the simulated device, speaks only our type.

Edge cases. The empty set has to be easy to write, and `{}` should do in scheduleLines, applyLinesNow, changeLinesWhileReading and scheduleDisappearance's step. The fallback test toggles a level with `lines ^= TIOCM_DSR` starting from an int 0. That becomes a default-constructed set xored with ModemLine::Dsr, so the type needs a compound xor. ModemChange.line stays a single line compared with ModemLine::Dsr, probably a ModemLine rather than a set. Translation from the kernel must drop bits we have no name for, such as loopback and the secondary lines, rather than fail on them. It must also cover Dtr and Rts even though the watcher only cares about the four input lines.

Other code moves with this. SimulatedSerialDevice changes its constructor, its scripting methods, lines(), apply and waitForChange to the new type. waitForChange's moved predicate switches to testFlag. The TrackedDevice in the port tests and the port test fixture's m_initialLines follow, as does watchedLines in the ComPort mask test. TtyDevice's readLines and waitForChange take the new type and convert internally. The watcher itself still needs a look, in particular whatever fixed order it walks when dispatching several edges from one wake-up.

In this test file the change is mechanical, but the assertions have to keep their meaning exactly. The tests still check edges with their ticks, an edge between two waits not being lost, several chattering edges reported in order, and a line moving between the counter read and the line read giving each edge once. They also check a missed counter edge being found on a second look and one wake-up dispatching Ring, then Cts, then Dsr, then Dcd. Unwatched lines must stay ignored, device loss must still end with EIO, and the polling fallback with and without counters must behave as before. The sys/ioctl.h include goes away here and in the simulated device.

The new behaviour worth pinning is the translation itself. A test on the real tty device should check that each of the six lines maps to its kernel bit and back, that a combined set maps to the or of the bits, and that unnamed kernel bits are dropped when reading. The pty test that expects ENOTTY from waitForChange, readCounters and readLines should keep passing with the typed arguments.